In the control panel, the "find symbol" group box still has the meaningless object name "Frame1". Tests and scripts that look up the widget by name cannot tell what it is. It should get a descriptive name that says what the group is for, and its visible title must stay the same.

The on-screen dialog test builds a ControlPanelWindow under a German desktop. It looks up a QGroupBox by the object name "Frame1" and checks that its title reads "Symbol suchen". The name is a leftover placeholder and says nothing about the box's role. I am giving it the descriptive name findSymbolGroup where the panel creates or loads it. That file probably needs the same edit, and I will check. This test only finds the box via findChild by name, so its lookup string must change too. If it doesn't, findChild returns null and the test dereferences a null pointer instead of failing cleanly.

Only the object name changes. The translated title and the window title assertions stay as they are, and the German title check confirms that translation still reaches the renamed box. I also need to search for any other lookups of "Frame1": other tests, stylesheets, or automation. The comment about scripts finding windows by title hints that external tooling may rely on names.